The screen fade ("display levels") state and its helper for setting fade targets currently live on GameControl. This file's stage-flow code reaches into the game singleton for them: after the post-boss talk, before starting the next stage, and on the ending fade. Display-level state is a HUD concern, and the rest of the codebase is being moved to own it in a dedicated HUD-side place. This file should follow that move. The fade targets, their durations and the point at which a transition counts as finished must not change.

Right now clearStageAfterTalk, runNextStage and runEndingFade each call setDisplayLevels on the GameControl instance. transitionDone also reads displayLevelFrame and displayLevelFrames from GameControl to decide whether the fade has finished. The HUD fade state is moving out of GameControl into a HUD-owned state object reached through hudState() from game/hud/hud_state.h. Code that still goes through the game singleton would either stop compiling or read stale fields, so every use here has to switch to the new owner.

The change itself is mechanical. I include hud_state.h and route the three setDisplayLevels calls through hudState(), keeping the same four level arguments and frame constants. transitionDone reads the frame counters through a const HudState reference. runNextStage still needs GameControl for saveStageStartPlayer and startStage, so g stays there. In runEndingFade the onStageClear call keeps going through the singleton. I'm not adding a wrapper on GameControl that forwards to the HUD. That would keep the coupling alive, and the staff roll, tutorial and boss-rush code are making the same direct switch. The comparison stays >=, so a transition still counts as done on the frame its counter reaches the total.

The stage-machine tests need the same switch. They should set and read displayLevelTo, displayLevelFrames and displayLevelFrame through hudState() and check three things. The post-boss fade targets 0,0,0,1 over 45 frames. The next-stage fade is 1,1,0,1 over 30 frames, and it starts only after the previous fade's frame count is reached. The ending fade is 0,0,1,1 over 180 frames. These tests probably share the HUD state across cases, so it likely needs resetting between tests; I still need to check the fixture.